When there is no data and the user agrees to create the default data, a copy that fails or is killed midway can leave a partial project where the game's data folder belongs. The next start then takes it for real data. The data folder should appear only when the copy is complete, so that any failure leads to the question being asked again.

Today CreateDefaultData copies the default tree straight into the data folder with CopyTree. If that fails, it calls DeleteTree with ReadOnlyFiles::Remove to clear the half copy. That cleanup only runs while the process is alive. A kill or a power loss during the copy leaves a partial data folder behind. On the next start the folder exists, so the prompt is probably skipped and the broken project is used. A failing DeleteTree also leaves debris. So the answer is not better cleanup afterwards. The copy has to go somewhere that is never the real name until it is whole.

I use CopyTreeAsNew. It builds the copy in a hidden sibling named ".NAME.copyPID_N", then moves it onto the real name with renameat2 and RENAME_NOREPLACE. The move never overwrites something that appeared meanwhile. On failure it removes its own folder. Folders left by a killed process are handled by RemoveInterruptedCopies, which skips any whose pid is still alive. Whether startup calls it on the parent of "data" still needs a check. Tests should cover three cases. A failed copy leaves neither "data" nor the hidden folder. An existing target makes the call return false. A leftover copy folder from a dead pid is removed and its name reported.